The comment explaining the move-time reserve quotes delay figures that no longer match fresh measurements. It also says nothing of the rare, much longer stalls under load. Bring the stated figures up to date, and note that those stalls are knowingly left uncovered, so future readers understand the tradeoff.

The comment above RESERVE_FIXED_MS and RESERVE_SHARE justifies the reserve with delays measured from the stop time to the manager's read of the move. It says under 1.5 ms idle, a median under 1 ms, and at worst 12 ms with two CPU-bound processes beside the brain. New measurements put the idle worst case at 4 ms, the loaded median under 2 ms and the loaded worst at 14 ms. The host's 19 ms pause stays as it is. An 18 ms fixed part still covers all of these but the host's 19 ms pause, so I keep RESERVE_FIXED_MS at 18 and RESERVE_SHARE at 100, and only the text changes.

The stalls of 67 to 99 ms under load, 3 replies in about 1,760, are the real decision. I could raise the fixed part to cover them, but a reserve that long would leave a short limit nothing to search. So I accept them and say so plainly in the comment. No code behaviour changes, so no new test is needed.